Bird identification is serialized: every call waits on one lock around the single classifier network, so identifying many photos on several threads gives no speedup. Identifications should be able to run concurrently, each on its own network, without reading the model file again each time.

Today BirdIdentifier holds one ClassifierModel and takes a mutex around every classify call, because an OpenCV DNN net runs one image at a time. The header of ClassifierModel only offers load from a compiled folder, which reads model.onnx from disk. So the way to get more networks is to let a model build a sibling from what it already read. I keep the ONNX bytes in the Impl as a shared_ptr to const string. I add a clone() that copies the format and labels, shares those bytes, and parses a fresh net. The parse step moves into a private static readNet(Impl&) so that load and clone report the same load errors.

clone must be callable while the original is classifying. It should only read fields that never change after load, never the net itself. A test should run clone during a classify and check that the clone gives the same labels and scores as the original.